Pairing an iTunes Remote from the NAS admin page is fire-and-forget today. The library writes a pairing file, refreshes discovery and reports success whether or not the server ever read the code. A stopped server, a server busy scanning, or a failed pairing all look like success. Two remotes with the same name cannot be told apart in the list. Leftover pairing files pile up after interruptions. Nothing reports the library's size or whether it is announced, and a rescan cannot be asked for.

The admin page should say whether pairing really happened, and why it failed if it did not. It should tell look-alike remotes apart, clean up stale pairing files, and show the live library status with a way to trigger a rescan.

Right now Add_iTunesServer_Remote_User checks the pass code and name, then writes the pairing file into the first library folder. It refreshes discovery and returns 0. The header says plainly that 0 "says only that both were done". On the other side, a short fixed pause after the refresh (kPairingPauseMSec) is the only sync with the server. Fetch_Remote_Dev_List hands back name and pairing id as STR_PAIR_NODE pairs, so the CGI layer can only show a name. The real problem is that we never hear back from the server. A stopped server, a slow server or a failed pairing all turn into the same 0.

I want pairing to go through the running server. Where the server has a JSON API, I'll use it, and that call returns once the remote has answered. Where it doesn't, I fall back to the file, but I keep it until the server's log shows it was read. I poll often, allow a long window for a server busy scanning to pick the code up, then a shorter window for the remote's answer. While the file waits untaken, I show it to the folder watch again from time to time.

The return codes grow to cover this. -ESRCH means no server runs, -ETIMEDOUT means the code was not taken in time, and -ECANCELED means the server reported the pairing failed. 0 still covers "paired or still pairing", because a remote can be slow to answer. The CGI maps each code to a "cause" string under the existing kRemoteFailed error, so the page keeps its error code and gains the reason. The file-based fallback could leave the file behind if the process dies, so I'll add a sweep. It removes only plain files whose names exactly match our "-tmp-file" plus six letters or digits plus ".remote" form, and never follows links or goes into folders. Get_iTunesServer_Pairing exposes the last outcome, using the log-reading pairing_outcome logic, so the page can report a late result.

For the remote list I'm adding a new node type, REMOTE_DEV_NODE, instead of stretching STR_PAIR_NODE. A pair has no slot for an address. Fetch_Remote_Dev_List keeps its old shape and its pause for existing callers, and Fetch_Remote_Devices drops the pause and carries the address. Parsing moves into one forEachRecord visitor, so both readers apply the same record and repeat rules. A repeated record lends its address to an entry that has none. The address comes from avahi-browse's "address = [...]" line, counted only within the record opened by "=". The CGI shows the address and, where the pairing id ends in four hex digits, that tail.

Library status has to come from the server's own interfaces, never by opening its database file. That way we never read a file the server is writing. Since servers differ in what they report, uFields bitflags say which values are real, and a stopped server comes back as iRunning 0 with everything else left empty. The mDNS announcement check sets iAnnounced and the Password flag. For a rescan, a server without the JSON API can only rescan safely at start, so I return -ERESTART and let the caller restart it. A full rescan the server does not offer gets -EOPNOTSUPP.

Other work follows from this. isDigit moves to the shared char_class helper, and isHexDigit is needed for the id tail. New includes are needed for the sweep and the signals. Tests should pin down isOurPairingName, which must reject wrong lengths, wrong characters, near-miss prefixes and suffixes. They should show that the sweep leaves links and other files untouched, and that readDevices keeps addresses with the right records, including address borrowing on repeats. They should cover idTail on short or non-hex ids and the cause mapping for each errno. Get_iTunesServer_Pairing must return -EINVAL for a null piOutcome, and Get_iTunesServer_Library must return -EINVAL for a null pointer.